The public Illustrator object cannot ask the user for a folder or for a file to open or save. A plug-in that needs a location from the user has to reach into the host's user suite itself and turn the resulting file path back into a string. I want the Illustrator object to offer folder, open and save prompts. Each should take a title, and the save prompt should also take a suggested file name. Each should report whether the user chose something and, if so, give the full path as a std::string. If the user cancels, the caller's path should stay unchanged.

Today the Illustrator class in this file forwards things like openURL and the context push and pop to its implementation object, but nothing on it reaches the host's dialogs. The user suite does carry FolderDialog, OpenFileDialog and SaveFileDialog entries, and the test host is being taught to fill them in. They take AIUnicodeStringRef titles and write into an ai::FilePath, so a caller has to deal with host strings and file paths on its own.

All three prompts follow the same sequence: acquire AIUserSuite, wrap the title in a HostString, call the dialog, check the error, then convert the chosen path with GetFullPath(false) and uStringToStdString. I'll put that sequence in one helper in an anonymous namespace, parameterised by a small kind enum, and make the three public methods thin calls into it. I could route it through the impl() object like the neighbouring methods, but there is no implementation-side support for dialogs, and this file already pulls suites through acquireSuite. Calling the suite directly avoids widening the implementation class. This needs includes for nuvpluginStrings, nuvpluginHostString and the SDK FilePath header.

Edge cases: the suite may be missing, or it may lack a particular dialog entry. I'll start err at kSPUnimplementedError so that a null function pointer counts as failure rather than a call through null. Any non-kNoErr result, including a user cancel, returns false, and path is assigned only on success, which is what the header comment promises. The default name matters only for save. Folder and open pass an empty string, and no filters are passed for now.

Tests should install the fake user suite with a dialog handler. They should check that each prompt records the right kind, that the title reaches the dialog, and that save passes defaultName through. A handler that returns a path should yield true and that exact path. A handler that refuses or returns an empty string should yield false and leave a pre-set path untouched.